Extracting a large file from the game archive is slow. A single worker inflates the whole entry and checks it against one digest for the whole file, while the other workers have nothing left to do. When the archive is still downloading, nothing of that file can start until all of its compressed bytes are present. When the release index already says where a big file is cut into independently checked chunks, extraction should use that. It should spread the file across all workers, write each piece where it belongs, and start on a piece once its bytes have arrived. A damaged chunk must still make extraction fail and leave no partial file behind.

Today the extractor handles each entry as one unit. It streams the compressed data through a 64 KiB buffer, updates a CRC, and checks the result against the entry's CRC and, when given, its SHA-256 in ExpectedContent. With an ArrivingBytes source, a worker takes an entry only once that entry's whole byte range is ready, largest first. For one big file this leaves the other workers idle and makes the file wait for its last compressed byte. The release index already records chunk boundaries as ReleaseChunk lists, each chunk with its own digest, so the file can be split without guessing.

I plan to let ExpectedContent carry those chunk lists per name. When a file is at least two groups of about kUnzipChunkGroupSize long, it is cut into groups of chunks that any worker can take. Each group is ready once its compressed range has arrived, is inflated, and has each chunk checked against its own digest. It is then written at its offset in a file created at full size by whichever group gets there first. I considered splitting the single inflate stream or keeping one writer per file, but both keep the file serial. Chunks only make sense because the writer ended each one at a full flush, which is why the inflater appends an empty final block as padding.

The failure semantics matter most. Groups finish in any order, so a damaged chunk may be found after other groups are already on disk. In that case the file must be removed, extraction must return false, and mismatch must be set. A stored entry that is damaged reads fine and only its digest reveals the damage, so stored entries need coverage as much as deflated ones. Small files in the same archive must still extract the normal way.

Most of the changes are in the extractor itself and in the inflate code. The test file needs a helper for the arriving case. The scrambled-arrival logic currently lives inline in the test for a still-arriving archive, built from closures that capture locals by reference. I will move it into a small ScrambledArrival class that owns the block order, the presence bitmap and the mutex, and takes the block size and seed. The existing test then shrinks to constructing one with 4096-byte blocks and seed 20261209. The new test can use 65536-byte blocks, so both exercise the same code. The class keeps a reference to the whole string, so that string has to outlive it, which both tests satisfy.

The new test builds a text-like file of five groups plus a remainder, so deflate has real work to do. It is written with 64 KiB chunking after a small entry, and the test asserts that more than 20 chunks were produced. The chunk offsets from lastChunks are relative to the entry data, so I shift them by the index's dataOffset before putting them in expected.chunks. The test rows cover deflated, deflated while arriving scrambled, stored, deflated with a damaged middle chunk, and stored with a damaged middle chunk while arriving. A damaged row flips 64 bytes in the middle of the middle chunk's compressed data.

For each row, the test checks that the return value matches "not damaged" and that mismatch matches "damaged". On damage it checks that data/big.bin does not exist at all. Otherwise it checks that the big file and small.txt come back byte-exact. Each row resets the destination first, so nothing carries over between rows.